In the IPMI simulator test that compares identity, chassis and address-source settings with ipmitool, a comment claims the power restore policy is written. The test itself expects the opposite: the write fails with "not supported" and the policy stays always-off. The misleading comment should go. The long expected message should also be split so the command name reads whole, keeping the test easy to audit.

The comment before the `get chassis` run says the BMC keeps no boot options, which is noted and not treated as a failure. It then adds that the power restore policy is written. The code below it says otherwise. `set chassis.power_restore_policy=always-on` must exit 0, and its output must report the setting as not supported, with "write failed" and completion code C1h. Afterward `ipmitool chassis status` still shows always-off. The next comment already says this plainly, so the claim in the first comment is simply stale. I'll drop that sentence and leave the boot-options note as it is. The test logic doesn't change at all.

While I'm here, the expected output string is split across two adjacent literals in the middle of "Set Power Restore Policy". That still concatenates to the right text, but it is hard to scan or search for. I'll move the break to just after "write failed: " so the command name sits whole on the second line. I need to check that the joined string matches character for character, with the trailing space before the break and the final newline kept. The find against `policy.out` must then assert exactly what it asserted before. Nothing else needs to change.